When the editor is started with a file given by a relative path on the command line, it fails to open that file or opens the wrong one. This is because start-up changes the current directory. A relative name should mean the file relative to the directory the program was launched from.

In InitInstance, the file name returned by ParseCommandLine(arguments) goes straight into ProcessShellCommand. According to the comment I am writing, something during start-up changes the current directory. A relative m_strFileName is then resolved against the wrong directory, so the document is not found or the wrong one is opened. The fix is to make the name absolute right after parsing, before anything relies on it. At that point the current directory is still the one the user launched from, so QFileInfo(...).absoluteFilePath() gives the intended path. I skip this when the name is empty so a plain launch behaves as before. An absolute path passes through unchanged.

One alternative is to stop start-up from changing the directory. That change is probably deliberate, and I would still need to check when it actually happens relative to this parse. Doing the conversion here is local and needs only the QFileInfo include. A test should start the app from one directory, pass a relative name, and check that the opened document's path is absolute and points into the launch directory.